Every scene rebuilds its perspective projection by hand. Each one switches to the projection matrix, loads identity, calls gluPerspective with its own guard against a zero height, and then switches back to modelview. The copies differ in small ways. I want the start scene to set its projection the same shared way the game, video and city scenes are moving to, so the aspect handling lives in one place.

The start scene's run_frame sets the viewport to the render size. It then enters GL_PROJECTION, loads identity, and calls gluPerspective with fov_offset + 65, the aspect w/h with h clamped to at least 1, and near and far planes of 1.0 and 100.0. After that it returns to GL_MODELVIEW, loads identity and does a gluLookAt. The other scenes carry the same block with slightly different zero-height guards. They are switching to a shared projection_set(fov, near, far) from the scene kit, so I include that header and replace the four lines here with one call using the same field of view and planes.

That helper probably derives the aspect from g_screen and leaves the matrix mode at modelview. The existing glLoadIdentity and gluLookAt after it depend on that, so I need to check it. I also need to check how it handles a height of zero. Here that case used an aspect of w/1, while the other scenes used 1.0, so the result may change slightly for this scene. A quick check should confirm that the start screen frames the same as before at normal sizes.